The product panel's port ring and the connection panel each open, stop and refresh the serial link on their own. Each has its own copy of the stop-and-reopen steps, and the two copies have already drifted apart. On the product ring, the only thing a person learns is red or not red. A port that opens but where no device answers, and a device that hangs up, look the same as a plain failure, with nothing to say why. I want both places to drive one shared link and to show the same states. The product ring should also give the reason in its tooltip, so a lost or silent device can be told apart from a port that failed to open.

Right now the product-panel callback Main_COMSELECT does all the work itself. On a COM choice it calls PortCombo_OpenPort. On success it clears the red and calls RestoreAll and MainWorking_InitAllControlsBegin. On failure it calls the local StopLink, which zeroes versionFlag, sets stopFlag and turns the ring red. A comment there admits the graphs are not cleared yet. Refresh shrinks the ring, refills it, stops the link, sleeps PORTCOMBO_REFRESH_PAUSE_MS, closes the port and zeroes versionFlag again. The connection panel has its own StopLink, ChoosePort and Refresh. That copy also deletes the graphs through the handover and writes "I:" before it closes. So the two paths disagree, and neither one can report states beyond open or not open.

I'll move the link's lifecycle into one place, serial/link_control.h, and make both callbacks thin. Main_COMSELECT first registers its ring with Link_UseProductRing so the link knows where to report. A COM choice still returns early when the chosen port is already the open one, and it opens with no pause. On success it calls Link_Open, then RestoreAll, then Link_Bind; on failure it calls Link_Stop. Refresh becomes Link_Refresh(false, ...), with the ring shrink and refill passed in as a callback. The connection panel passes true, and I expect that flag separates the two callers' refresh steps, such as the "I:" write. The local StopLink goes away.

How things look moves into a new ProductRing_ShowLinkState, which the link calls with a LinkShown. While connecting or connected the ring is cleared. For NO_PORT, FAILED, NO_ANSWER and LOST it turns red. FAILED puts PORTCOMBO_FAIL_TEXT plus the reason in the tooltip, NO_ANSWER and LOST put their own text there, and every other state clears the tooltip. The connection panel's twin is PortCombo_ShowLinkState. There, SetColorPort has to stop a late green from painting over LOST. PortCombo_InitPanelUI moves to Link_OpenAndBind, and the init code calls Link_Reset.

The tests drive device simulators on pseudo-terminals, with the test thread acting as the UI thread and pumping posted calls. The status should read "Connecting…" and then "Connected", and the indicators should fill with values from the device. A hang-up must show as lost and stop the connection. Pointing the same link at a new simulator must reconnect on its own. A silent device must show as not answering. A terminal that another process holds as its controlling terminal must never be listed, opened or written to.